The main window still reaches into the editor and the shared app state in ways that make the code hard to follow. The editor lives as a raw pointer that is deleted by hand. The produce page is published through the app state instead of being handed the timeline like the other views. Transport buttons are picked by bare array indices such as 2 and 5. The editor-side headers are also still included from their old app location. I want ownership, wiring and button names to say what they mean, so the window is easier to maintain and harder to break.

Right now `setTimeline` fills `appState()` with the window's components, including `producePage`, and passes `m_editor` as a raw pointer to the storyboard and timeline view. In `pvStateChanged`, when preview stops, it unchecks `m_transport[2]` under a `QSignalBlocker`, and setup enables `m_transport[5]`. The reader has to know that 2 is Play and 5 is Loop. The destructor deletes the editor by hand and nulls the pointer, and the header only forward-declares `ZRVeskEditor`.

I'm moving `m_editor` to a `std::unique_ptr<ZRVeskEditor>`. Everything that wants a plain pointer, like `state.editor`, `setEditor` on the storyboard and timeline view, and the `editor()` accessor, gets `m_editor.get()`. Holding a unique_ptr member means the header needs the full editor type, so it includes `editor/ZRVeskEditor.h` in place of the forward declaration. The destructor's ordering comment still holds: it calls `reset()` early so the editor empties the project before the views go. I could keep the raw pointer and just tidy the delete, but the class comment already says the window owns the editor, and a unique_ptr makes that explicit.

The produce page no longer goes into the app state. Instead it gets `m_producePage->setTimeline(timeline)` next to the other views. That matches the rule that views don't reach each other through shared state. Whatever still reads `state.producePage` needs a look, and the field itself probably goes. The magic indices become `ZRTransportButtons::Play` and `::Loop`, from `views/ZRTransportButtons.h`. I have to confirm that those enumerators really equal 2 and 5, or that the array is keyed consistently with them. Otherwise stop handling would uncheck the wrong button. The include paths follow the headers to their new homes: `ZREngineEvents`, `ZRScopedPos` and `ZRVeskEditor` under `editor/`, and `ZRWindowServices` under `views/`.

A test should set a timeline, start and then stop preview, and check that the Play button ends unchecked without firing its toggle. It should also check that the produce page received the timeline. Tearing the window down should destroy the editor before the views without a crash.